Controls in this framework have no notion of right-to-left text. A form built for Arabic or Hebrew users still draws every caption left to right. Layouts are never mirrored, so a header label keeps its glyph on the left and its sub-caption on the right, and alignment never flips. We need a per-control reading-direction setting that follows the familiar VCL choices: left to right, fully right to left, right to left without flipping alignment, and right-to-left reading only. Children should take the setting from their parent by default, the way fonts already work, so one change on a form covers the whole screen.

Today TControl carries a font, a caption and visibility state, and inherits the font through the FParentFont flag, TakeParentFont and the CMParentFontChanged/CMFontChanged message pair. TWinControl overrides those handlers to push the change down to its children and to the widget through ApplyFontToWidget. Nothing describes reading direction. Painting code such as TKelHeadLabel therefore hard-codes left-origin geometry: the glyph sits at FMargin, the caption rect starts at x, and the sub-caption is drawn with DT_RIGHT against the right margin.

I'll model this on the font inheritance so it behaves the way people already expect. That means a four-value TBiDiMode enum with bdLeftToRight as the default, plus FBiDiMode and an FParentBiDiMode flag that defaults to true. SetBiDiMode clears the parent flag, just as setting a font clears ParentFont. A private TakeParentBiDiMode copies the parent's value, and two virtual handlers, CMBiDiModeChanged and CMParentBiDiModeChanged, mirror the font pair. TWinControl overrides CMBiDiModeChanged so a change reaches its children. I'm not storing separate flags for reading, layout and alignment. Those three are derived from the mode through UseRightToLeftReading, UseRightToLeftLayout and UseRightToLeftAlignment. That keeps painting code from testing raw enum values, and it puts the table of what each mode means in a single comment. For the native widget I'm adding a virtual ApplyBiDiModeToWidget with an empty default. Windows that only host children can keep the toolkit's own direction, and only controls that show text need to override it. The font path made ApplyFontToWidget non-empty by default, but I don't think that fits here.

The edge cases are in the mode semantics. With bdRightToLeftNoAlign the layout mirrors but alignment stays the same. With bdRightToLeftReadingOnly only DT_RTLREADING applies and the geometry is untouched. In TKelHeadLabel, the x passed to PaintCaption now means the distance from the leading edge. In the mirrored case it sets r.Right to Width() - x, and glyph placement goes through a GlyphLeft helper. taCenter never flips. The sub-caption loses DT_RIGHT when the layout is mirrored. Re-parenting matters too: a control with ParentBiDiMode true should pick up its new parent's mode. LeaveParent and the parent-setting code probably need a call to TakeParentBiDiMode, which I'll check next to where TakeParentFont is used.

Tests should check the derived predicates for all four modes. They should check that setting BiDiMode turns ParentBiDiMode off, that turning ParentBiDiMode back on pulls the parent's value again, and that a change on a form reaches a nested child but not one that opted out. For the head label, they should pin the glyph rect to the right margin under bdRightToLeft, check that alignment flips only in that mode, and check that DT_RTLREADING is set for every non-left-to-right mode.